The source formatting is inconsistent with the project's formatting convention. Trailing comments and namespace-closing comments sit one space after the code when they should sit two. In other files, short functions are spread over several lines and switch cases are not indented. The code should be brought into line with the convention, changing whitespace and layout only, so that future changes show only real edits.

In the RttyFramer header, the member declarations carry trailing comments separated from the code by a single space, for example on m_contrast, m_sawMark, m_passing and m_spaceShare. The closing brace of rz::rtty is also followed by a single space before its comment. The convention wants two spaces before a trailing comment. The aligned comment columns then shift by one, so each of those comments moves right to keep the alignment. Nothing else changes: the members, their types, default values and comment wording stay exactly as they are.

This is a project-wide pass, so the sibling files get the same treatment. The transmitter header gets the same comment spacing. The framer source gets one-line bodies for short functions such as BitEnd and LearnedMarkLevel, a rewrapped expression in FrameFit, and the two-space namespace comment. The format-parsing file gets indented case labels with one label per line. I am reformatting rather than editing by hand so the layout stays consistent with whatever the formatter enforces. Because only whitespace moves, there is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and rerunning the formatter leaves these files unchanged. Other files probably need the same pass and still need a look.